The test for exporting a statistics report and cancelling it midway builds its whole cancel choreography by hand: an observer that stalls the write at row 100, a polling timer that looks for the visible write dialog, reads its label and progress bar, and clicks Cancel, plus the cleanup afterwards. This is long, easy to get subtly wrong, and not reusable by other export tests that want to check "progress shown, then cancelled". I want this test to read as intent only: start the export, cancel at row 100, then check what the dialog showed and that no file remains.

Right now the test sets an observer through CWorkProgressDlg::setProgressObserverForTests that sleeps in 10 ms steps, at most 1000 times, while the row count is 100 and Cancel has not been pressed. A QTimer polling every 5 ms scans the frame for a visible CReportWriteDlg whose count is at least 100 and whose QProgressBar value is above zero. It then captures the QLabel text and bar value, clicks the "c2" button with QTest, and sets an atomic flag. After the export button (control 32896) returns, it stops the timer and clears the observer. All of that is mechanism, and the real assertions are buried under it.

I am moving that mechanism into a helper, cancelWriteAt, that takes the frame, the row to stop at and a callable that starts the write, and returns a CancelledWrite with pressed, text and bar. The callable here picks the file name "cancelled" and clicks the export control, so the helper does not need to know how a particular export starts. That lets other report tests reuse it. Putting the helper in shared test support, probably next to the other fixtures, means the QProgressBar, QPushButton, QTest, atomic, chrono and thread includes are no longer needed in this file. The helper has to keep the same ordering: install the observer before the callable runs, stop polling and clear the observer once it returns. It also has to keep the bounded wait so a missed click cannot hang the suite.

The assertions stay as they are: Cancel was really pressed, the label read "Записано строк: 100 из 300", the bar showed 333 thousandths, and the folder contains no files, hidden ones included. If those still pass, the refactor kept the test's behaviour.